Report pages have two layout problems. A section heading can land at the foot of a page while its table or block starts on the next page, because only one row is kept with it. And callers have to guess table column weights, so columns are often too narrow or wastefully wide. Headings should stay with their content, and columns should be sized to the text they hold.

Right now Heading takes 20 plus RowHeight from the page and then gives the row back. That keeps one row under the heading and nothing more, so a heading sitting above a tall block can still be stranded. I'll give Heading an optional keep amount in points, with a default of zero. It gets clamped between RowHeight and height_ - 20. The lower bound keeps the existing one-row behaviour for current callers. The upper bound stops a keep larger than a page from forcing endless page breaks. Tests should check that a heading near the bottom moves to the next page when its keep doesn't fit, and that an oversized keep still draws the heading.

For column widths, I'll add a static FittedWeights. It measures each cell with the same font DrawRow uses: TextPoints - 0.5, bold for the header row. Each cell gets padding of 6, or 16 in the first column to leave room for the swatch, and each column keeps its widest value. Rows can have different cell counts, so the vector grows to the longest row. The Footer text also needs to go through translation.